The start-up and settings tests check a window's state through long runs of separate EXPECT lines, one field at a time. This happens in the variables-and-menus test, the first-frame test, the missing sound-or-music test and the settings-survive-a-restart test. When one of these fails, the output reports a single field and hides how the rest of the state looked. The runs are also long and hard to read as a statement of what start-up should produce. Each group should become one check that compares the whole observed state with the whole expected state, so a failure shows everything together. What each test covers should stay exactly the same.

Right now each start-up test reads several values one after another with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In SetsTheProgramVariablesAndMenus that covers AssetRoot, GameRunning, EventOpen, EventNoticeEnabled, VipNoticeDone, EventVenue, both timers' enabled state, Timer1's 5000 interval and DisplayModeOk. The first-frame test checks that Image19 has a picture, Image1 has none, Form2 is still null and no track has played. A failure in any of these prints one mismatch, and you have to rerun or reason about the neighbouring fields to see the whole picture. The state is really one snapshot, so I want it compared as one.

I'll build a std::tuple of the observed values and compare it to a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, which gives the whole snapshot. I could write a small helper like the Bar/FreshBar pair now used for the info bar in the new-game tests. But these groups mix bools, ints, strings, pointers and a ShownSettings struct, and none of them repeats across tests, so a named helper would be used once and add nothing. The tuple form is also what the week-plan and venue tests are being moved to, and keeping one idiom across the suite matters more to me than any small local saving.

Types need care, because tuple equality compares element by element and CTAD picks the element types. The expected `0` for EventVenue becomes an int compared against whatever EventVenue is, which is fine for integral types. `5000` is compared with Interval() the same way. For Form2 the expected element is nullptr, which is std::nullptr_t, and comparing a TForm2* with nullptr works, and gtest can print both. app.dir.string() goes into the expected side against AssetRoot, so both sides hold strings. In the missing-file test the track count is a size_t, and `music ? 0u : 1u` is unsigned, so comparing them raises no signedness warning. In the settings test the ShownSettings brace-init can keep its parentheses inside std::tuple(...), though the call's own parentheses already keep its commas from splitting the macro's arguments. The tracks value is already a size_t captured before the restart.

The missing sound-or-music test loops over both cases. Its expected tuple is written in terms of `music` and `!music`, so one line covers both iterations and keeps the symmetry visible: MusicOn, Music1 enabled and checked all equal !music, and the sound side mirrors it. The ASSERT on the message text stays separate, because it has to stop the iteration before messages[0] is indexed. The loops over disabled menu actions also stay as they are, since they stream each action's text to identify a failure, and the tuple form has no way to do that.

The tests keep std::tuple available through <tuple>. That header is probably already included, or it comes in transitively through gtest's printers. I'll check the top of the file and add it if it's missing, rather than rely on it arriving by accident.

The check should pin down exactly the same values as before, with nothing dropped and nothing loosened. A bool that was EXPECT_FALSE must sit against `false` in the same position as its observed value. I'll pair each observed element with its expected element carefully, because a swapped position in two long tuples is the easy mistake here. It would still compile and could even pass if both values happen to match.